Meshing several regions with very different target element sizes is slower than it should be, and sometimes it refines where nothing is needed. Every sizing pass refines the faces outside all regions too. Where the outline leaves thin slivers against its convex hull, for example a vertex sitting a hair inside a straight boundary, refinement follows those slivers down to their width. Each pass also builds a full Tri6 mesh that is thrown away if the pass does not converge. I want the mesher to stop doing that wasted work while producing the same meshes for the regions. The small cleanups that come along with this are welcome.

At present `mesh_regions` loops up to `kMaxPasses` times. Each pass builds a constrained Delaunay triangulation from the snapped rings and inserts the accumulated centroids one by one. It then refines with `exclude_outside = false`, so every finite face is refined, including faces outside all rings. Next it constructs a `Tri6Assembly` and adds every face whose centroid the locator assigns to a region, using the area returned by `add_face` to decide which elements are too large. If no element is too large it finishes the assembly. Otherwise the assembly is discarded and the oversize centroids are added for the next pass.

The first problem is the refinement scope. `exclude_outside = false` was chosen because a face's classification is decided afterwards, against the regions' own polygons. A bar can fill the hole of the region around it, so a parity-based inside/outside test would skip faces that really belong to a region. Turning off exclusion entirely goes too far, though. Faces between the outline and its convex hull get refined as well, and a sliver formed by a vertex just inside a straight edge drives refinement down to the sliver's width. The fix is a middle setting: refine every face enclosed by some ring regardless of parity, and leave faces outside all rings alone. I'll use `cdt::RefinedFaces::Enclosed` through `refine_options.faces`. That field and enum belong to the cdt side and still need checking or adding there. Region membership is still decided by the locator on the centroid, so faces outside every ring are dropped exactly as they are now. The result does not change for region faces.

The second problem is the assembly built on every pass. Only the final pass needs Tri6 output, so I'll collect (face, region) pairs in face order into a reused vector. The size check will use `corner_triangle_area(a, b, c)` directly, which assumes it matches what `add_face` returned. Probably it does, since both work from the corner vertices, but I should confirm it. Once no element is too large, I build the `Tri6Assembly` from the collected pairs in the same order, so the numbering is the same as before. The empty-mesh check moves from `element_count()` to the pair vector.

There are a few smaller tidy-ups. `snapping_tolerance` recomputes a bounding box by hand, so I'll replace that with `bounds_of` and `add_bounds`. Starting from `bounds_of({})` assumes an empty span yields an inverted box, and that should be verified. Removing it drops the `<limits>` include. The point-insertion loop becomes `insert_points`, which must still skip refused points silently. `<utility>` is needed for `std::pair`. The pass-count comment also becomes a range pointing at the bench instead of a single figure.

There are some edge cases. An empty regions span makes the box inverted, and the tolerance then depends on how `snap_tolerance_for_extent` handles a negative or infinite extent. That behaviour is the same as before only if `bounds_of({})` matches the old infinities. For nested regions whose inner ring fills a hole, the hole faces must still be refined under Enclosed, because the bar's ring encloses them. That is the case that argues against plain parity exclusion.

Tests should pin down that a nested bar-in-hole layout still meshes to the bar's finer size, and that an outline with a near-collinear vertex converges without extra vertices in the hull sliver. They should also check that element counts and ordering for an existing multi-region case are unchanged, and that the result still converges within `kMaxPasses`.